The comment above WriteTiff has one line that runs well past the line width the rest of the source keeps to. Several other files also drift from the project's formatting style. I want them brought back into line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The doc comment for WriteTiff says how pages are written: 1-bit as WhiteIsZero, grey as BlackIsZero, 4- and 8-bit colour palettes as palette TIFF, and 24-bit as RGB. It also says that an unsupported compression falls back to LZW and that JPEG codes 6 and 7 are refused. The palette and RGB sentence sits on the BlackIsZero line, and that line overflows. I will reflow the last three comment lines to the column limit the other files use and keep every word. The declaration and the Write comment stay as they are.

This is part of a wider formatting pass. Other files get the same treatment: long calls are joined or wrapped to fit the limit, includes are put in sorted order, and a lambda and a one-line for loop are re-wrapped. None of this changes behaviour. No test needs to pin anything down. A build, plus a formatter check showing no diffs, is enough.